The result writers (the tree picture, the branch table, the JSON and the Newick) take a tree, the data and the whole EM estimator as separate arguments. They reach into estimator internals such as `ancestralMode`. Writing results should depend only on the outcome of a finished fit, not on the estimation machinery. Then they can be produced and tested without an EM object.

Today `WriteTreePicture` receives the tree, the alignment data and an `EM` reference separately. It decides whether to sum ancestral gains and losses by checking `em.ancestralMode != 0`, and then builds a `Reconstruction` from the tree and data alone. This ties the output code to `estimation/em.h` and to a field that only means something inside the estimator. I want the writers to take a single report of the fit that carries the tree, the data and the ancestral results together. The picture then asks the report whether a reconstruction exists (`Reconstructed()`) and passes the stored ancestral results into `Reconstruction` rather than relying on the estimator.

The other option is to keep the three arguments and just swap `EM` for a fit result. That still leaves callers free to pass a tree and data that don't match the fit, and the picture would still need a separate source for the ancestral sums. So the signatures in the results header change too, and so do `WriteResults`, the JSON writers and the summary writers. `RunFacts` leaves that header. A test should check two things. First, a fit without reconstruction draws branches with no gain/loss annotation. Second, a reconstructed fit draws the same sums as before.